Paths in the app's messages should read the way the user's platform writes them. The file read and write errors already do this: they convert the path to native separators before naming it. But that conversion is private to the file-helper code, so any other message that names a path either shows it with forward slashes on Windows or has to repeat the conversion itself. Every message that mentions a path should present it the same native way, through one shared helper that other code can call.

Today the file-helper source has a small function, `Native`, in its anonymous namespace. It wraps `QDir::toNativeSeparators`. `ReadWholeFile` and `WriteWholeFile` use it in every error they build: "%1 was not found.", "%1 is a folder, not a file.", "Access to %1 was denied.", and the could-not-be-opened, read, created and written variants. Because it sits in the anonymous namespace, nothing outside this file can call it. Any other place that puts a path into user-facing text probably either skips the conversion or calls Qt directly. That is how messages drift apart.

The obvious alternative is to have each caller call `QDir::toNativeSeparators` inline. I'd rather give the helper a public home next to `ToQString` and `ToStdString` in the header, with a one-line comment saying it is for messages. Then "how a path appears in a message" has a single definition, and changing it later, for example to shorten or quote paths, happens in one place. A bare name like `Native` is too vague at namespace scope, so I'll call it `NativePath`. I'll move it out of the anonymous namespace and define it after the namespace closes. All the existing call sites in the read and write functions switch to the new name. Their message text and conditions stay exactly as they are.

Behaviour does not change. The function still only converts separators. It does not make a path absolute or clean it up, so a relative path stays relative. Where the platform separator is already '/', the string comes back unchanged. `WriteWholeFile` still passes `info.absolutePath()` for the missing-folder case and the plain path everywhere else. Other message sites that name paths probably need to switch to the shared helper. I still need to look for them, since exposing the helper alone fixes nothing there.

A test should check that the read and write errors still embed the native form of the path. On Windows that means a path written with forward slashes shows up with backslashes in "was not found." and "could not be written" messages. It should also call the helper directly and confirm it matches `QDir::toNativeSeparators` for a few inputs, including a relative path.